The device profile's audio choice (PH_AUDIO) is reachable under two names. The profile stores it as one enum, while the waveOut layer re-exports that enum under its own alias and adds a setter and getter that only read and write the profile field. Tests, the sound code and the fuzz harness use whichever name they find first, and the waveOut header has to pull in the profile header just to offer the alias.

I want a single name, and a single way to set and read the audio mode, matching how the profile's other choices are named. Nothing should behave differently.

Right now the waveOut file has a `currentBackend()` helper that returns `DeviceProfile::current().audio`. Its type is `WaveOutBackend`, an alias the waveOut header declares over the profile's `AudioBackend`. The header also declares `setWaveOutBackend` and `waveOutBackend`. These only assign the profile field or return it. Every `Device` records the mode it was opened with, in a field called `backend`. `waveOutGetNumDevs`, `waveOutOpen` and `manualWaveOutDevice` branch on whether that mode is Manual. The registry of open devices and the manual device's settings sit together behind one mutex, in a struct called `Registry`.

The problem is naming, not behaviour. The profile is moving to one "Mode" enum per choice: `ClockMode` already exists, and the window and message-box choices sit next to it. So the audio enum becomes `AudioMode`. Once it has that name, keeping a waveOut alias and a pair of pass-through accessors just keeps two names for one setting. Callers already disagree: one fuzz helper calls `setWaveOutBackend(platform::AudioBackend::Manual)`, mixing the two spellings. I'd rather callers assign `DeviceProfile::current().audio` directly. The header comment already promises that reset restores it, and the reset test checks it through `waveOutBackend()`, which only returns the field.

I could keep `setWaveOutBackend` as a thin wrapper and only retype it. I won't, because the wrapper adds nothing and hides where the state lives. Dropping it also lets the waveOut header stop including `DeviceProfile.h`. In its place the header gets a comment saying devices play through the profile's audio choice. This file still needs the profile to read the mode, so it probably has to include `DeviceProfile.h` itself if it only got it through the header. I need to check that.

While I'm in this file I'll rename the local pieces so they read the same way. `currentBackend` becomes `chosenAudio`, returning `AudioMode`, and `Device::backend` becomes `audio`. `Registry` also becomes `OpenDevices`, and its accessor becomes `openDevices()`. "Registry" clashes with the profile's `registryGiven` field, which is about something else. I'll add a one-line comment saying the struct holds both the open devices and the manual settings under one lock. The locking doesn't change: every place that takes `r.lock` keeps the same scope. That includes the atexit snapshot, the insert before `SDL_OpenAudioDevice`, and the erase on failure.

Other code has to follow. Every test fixture that calls `setWaveOutBackend` in SetUp or TearDown switches to assigning the profile field, and adds the `DeviceProfile.h` include where it isn't already pulled in. `sndWinMM::SettleTime` reads the profile field in place of `waveOutBackend()`. The reset test compares the field against `AudioMode::Sdl`. The fuzz harness drops its mixed call. I also need to grep for any remaining `WaveOutBackend`, `AudioBackend`, `WindowBackendKind` or `waveOutBackend` uses, since the profile enum renames will break them at compile time.

For tests, the existing ones already pin down the behaviour. A Manual fixture must get the configured `deviceCount` from `waveOutGetNumDevs`, and `manualWaveOutDevice` must find the open manual device. The reset test must show the audio field returning to Sdl. The SDL smoke test must still open through the dummy driver when the profile says Sdl. If they all pass unchanged apart from the spelling, the rename held.